When the error box quotes a bad cell value, it always wraps the quote in invisible direction marks, even for plain input like "1-2". A user who copies the box's text gets "'1-2' is not…" with hidden characters around 1-2, so pasting or searching for it fails, and tests must spell those marks out. The marks only matter when the quote holds right-to-left text that could turn the sentence around. A quote without such text should be shown with no marks at all, so the copied text is exactly the message as it reads. Right-to-left quotes should stay protected as they are now.

Today withQuoteShown wraps every quote it shortens in a left-to-right mark and a first-strong isolate, closed by a pop directional isolate. Each line break closes the isolate and opens a fresh one, and every character shown by its code is wrapped in a left-to-right isolate. This holds for every quote, even "1-2" or a run of digits. So the box text for a bad cell reads "'\u200E\u20681-2\u2069' is not a valid floating point value." A user who copies that text gets invisible characters in the middle of the value. The tests for the box text and for the main form have to spell those marks out too.

The marks exist for one reason: right-to-left text inside the quote must not reorder the sentence around it. That danger only arises when the quote actually holds right-to-left letters. So I decide on marks per quote. I scan the pieces the quote is cut into, and only Text pieces count. A character that counts is one whose QChar::direction is DirR or DirAL. Code pieces are skipped on purpose. A U+202E in the input is already shown as "<U+202E>", which is plain Latin text, so it must not switch the marks on by itself. To tell pieces apart, I replace Piece's lineBreak flag with a kind of Text, Code or LineBreak. Budget::take then tests the kind instead of the flag.

codePiece and lineBreakPiece become plain again: a code is just "<U+XXXX>" and a line break is just "\n". The isolates around lines and codes are added afterwards, only when the quote holds right-to-left text. I could have kept the marks inside the pieces and stripped them later, but then the budget and the seen counts would mix marks with visible text. Building plain pieces and decorating them only on demand keeps the length accounting unchanged. The comments that explained the marks move to where they are now applied. The header comment on withQuoteShown must say that a quote without right-to-left text gets no marks, so the copied text is the message as it reads.

In this test file, the helpers have to follow the new shape. code() returns the bare "<U+XXXX>", and a separate helper gives the isolated form used inside right-to-left quotes. quoteSeen can no longer find the quote by its first-strong isolate, since most quotes now lack one. It takes the text between the first and the last apostrophe, still stripping any direction marks, and returns empty when there is no such pair. The expectations in the table drop isolated() everywhere except the right-to-left case. That covers the short and long quotes, apostrophes inside, surrogate pairs and combining marks at the cuts, line limits, line-break kinds and the codes for invisible characters.

A new case should pin down how the two interact. A Hebrew quote that also contains U+00A0 and U+202E must still be isolated line by line, and its codes must each sit in their own left-to-right isolate so they read correctly. DirectionControlsShownByCode is the other side of it. A quote made only of direction controls and a digit now gets no marks, because its codes do not count as right-to-left text.

The heap-of-marks test now expects the text to start with "'1" and end with "2" followed by the rest of the message. Its length bound tightens, since no direction marks are added any more. Outside this file, EndsInQuote in the box-text tests and the main form's bad-cell test now expect the plain "'1-2' is…" text.